The full edition's toolbar has no editing buttons. To cut, copy, paste, delete, select all, group, ungroup or unjoin, users must go through the menus or use shortcuts. I want those buttons on the toolbar, placed after Find and before the zoom buttons, with a separator between the clipboard group and the grouping group. Each button should do exactly what its menu command does, show the same icon as the menu item, and be enabled only when that item is. I also want an "Image from scanner..." command to exist by name, but stay hidden and disabled, because there is no scanner support.

Today ApplyFullEdition builds the full edition's toolbar. It inserts the enlarge button before CloseBtn, adds the Space6 separator and disables SaveBtn. No editing buttons are added anywhere. The edit menu items such as Cut1, Copy1, Paste1, Delete1, Selectall1, Group1, Ungroup1 and Unjoin1 already reach their command rows through the edit command wiring. Their enabled state is kept current by the rules in UpdateEditCommandStates. The toolbar simply has nothing that uses them.

Eight near-identical buttons call for a small static table instead of eight hand-written blocks. Each entry holds the object name, text, menu item name, theme icon name and fallback glyph. An entry with a null name stands for the Space8 separator between the clipboard group and the grouping group. I insert every action before ZoomInBtn, so they land in table order between Find's separator and the zoom buttons, and the trailing Space7 separator closes the group. I put this in its own AddEditButtons, called at the end of ApplyFullEdition, so that function does not grow further. Unjoin has no obvious theme icon, so its theme name is empty and BarIcon has to fall back to the Unjoin glyph. That fallback still needs checking.

To trigger the commands I add WireEditItem beside WireEditCommands. It looks up the action's own object name with FindEditCommand and connects triggered to Trigger. Sending each button through the same command row keeps the behaviour in one place. Forwarding to the menu item's trigger() would be the other obvious route, but it hides the link. Because the lookup uses the button's name, such as CutBtn, the command table probably needs rows, or aliases, under the button names too. That still needs a look. Without them, WireEditItem quietly connects nothing.

For the enabled state I copy the menu item's state once and then follow its QAction::changed signal. The in-place editor can change an item's enabled state after the row rules have run, so reading the rules directly would drift. Following the item catches every change, whatever its source. The menu item also takes the button's icon, so menu and toolbar look alike. If a menu item is missing, the button stays enabled and wired, with no tracking. This only happens in full edition. Separately, ApplyEdition gets an Imagefromscanner1 action that is hidden, disabled and attached to no menu, so code that looks commands up by name still finds it.

A test should check that the buttons sit between Find and ZoomInBtn in table order, with Space8 after SelAllBtn and Space7 before the zoom buttons. It should check that disabling Paste1 disables PasteBtn, that clicking CutBtn runs the same row as Cut1, and that Imagefromscanner1 exists but is hidden and disabled.